The engine benchmarks measure the object manager, the busy scene's sprite draws and the floor scene, but nothing measures a busy day's stations. That means the per-frame cost of stepping machines, resuming their animations and submitting their draws is unmeasured. I want a benchmark that times one full station frame, with a stated budget of 0.1 ms, and that reports how much work each frame actually covered.

Today the benchmark file registers cases built on the busy scene and the floor scene. It uses a discarding GPU device and a DiscardingFrame so that draw submission can be timed without real rendering. The header comment lists each scene's budget, for example the floor scene's 0.05 ms update and 0.2 ms draw submission. The station scene has no case at all, so a regression in animation resumes or in station draw submission would go unnoticed. I'll add a StationFrame benchmark that follows the existing pattern. It constructs a DiscardingFrame and a stationbench::Scene once. Each iteration calls scene.Step(), then frame.Begin(), scene.Draw() and frame.End(), so the timed region is one whole frame, matching the single 0.1 ms budget I'll state in the header comment. I prefer this to separate update and draw cases like the floor scene's, because the budget covers the step and the draw together.

A low time could simply mean the scene did nothing. To guard against that, after the loop I'll report counters for the object count, the number of machines animating and the number of treats shown. The scene header needs to exist and expose Objects(), AnimatingMachines() and ShownTreats(); that still needs checking. I'll include TAnimatedSprite.h because the scene probably relies on it. The unit stays microseconds, like the other cases.